On exit, the apps, the CLI and the tests wait only for network threads. Retrieval run threads, the version-check thread and engine socket threads are not covered, so they can outlive the application. Every program thread should be waited for at exit and carry a recognisable name.

Today both mains call NetworkThreads::WaitForEnd after the application object is gone. The tests do the same through WaitForNetworkThreadsAtExit, which this test calls in initTestCase before it starts the HTTPS engine sims. The name and the call site suggest the wait only knows about network threads. Threads that CRetrievalRun, CTrawlexCheckVersionThread and CTrawlexAsyncSocketThread create are probably outside that wait. So a test like this one, which drives real engine runs, can end while such a thread is still running. I don't want a separate wait for each thread class. Instead I am moving the tracking into an app-level registry. The version and engine threads name themselves ("version", "engine") when they are constructed, and CRetrievalRun names its thread ("run") in start(), so a thread still running at exit can be identified.

Both mains switch to the new WaitForEnd. The test helper header and function become ThreadsEndAtExit and WaitForThreadsEndAtExit. This file and the engines-dialog test only need the new include and call. Other tests that use the old helper still need a look. The run thread is named after it is created in start(), not in a constructor, so its name has to be set before anything relies on it. A test should pin down that, after these fixtures shut down, no named program thread is still alive at exit.